Turning an NTFS file record into a scan entry is only possible today inside the MFT reader. That ties it to a fully located MFT with its run list. We need to build entries from records found some other way, where no trustworthy MFT layout may exist. We also need to assemble those entries into a tree in which every entry shows up among the lost files, with no walk from the root directory. Existing MFT-based scans must produce exactly the same result as now. Tests should also be able to swap in their own NTFS scan controller, as they already can for FAT.

Right now `MftReader::ProcessRecord` does all the per-record work inline:
- It skips metafiles when the record is at least `kNtfsSmallRecord` long, skips records that fail `ValidateFileRecord`, and skips records whose base reference at offset 0x20 is non-zero.
- It reads the directory flag from offset 0x16.
- It collects extension records and maps each one to a sector through `RecordSectorOf` and `m_mft.runs`. Any that come back as `kNtfsNone` or point at the record's own sector are dropped, and the list is released if it ends up empty.
- It takes the parent from the second file name attribute if that parent is at least `kNtfsRootRecord`, otherwise from the first. `BuildNtfsFileProperties` supplies `parentRef` as a last resort.

All of this reads `m_start`, `m_spc`, `m_spr`, `m_mft` and `m_device` from the reader. Nobody outside the reader can reuse it.

I'll move this logic into a free function, `MakeNtfsRecordEntry`, declared in the header. It takes the record, its number and sector, an optional pointer to the MFT run list, the existing `NtfsVolumeGeometry`, and the device. It fills the caller's entry and returns whether the record counts. Every rejection happens before the entry is touched. `ProcessRecord` then just builds the geometry from its members, calls the function and pushes the entry when it returns true. The output for MFT scans should stay identical.

The run list is a pointer because a null value needs to mean "resolve no extension records". I considered passing an empty `NtfsRunList` instead. That would still call `CollectExtensionRecords`, which is handed the device and probably reads from it. Each extension would then go through `RecordSectorOf` and most likely be thrown away anyway. With a null pointer I skip the collection entirely. The entry is then built from the base record alone, and its properties get no extension list. That is the honest result when the MFT layout is unknown.

For assembly I considered writing a second function that only runs the lost-files pass. That would duplicate the parent grouping and the cancellation handling. A `walkFromRoot` parameter defaulting to true is smaller: when it is false, the root walk loop simply never runs. Every entry then goes through the lost-files path, which is what the header comment needs to say. Callers that pass nothing keep today's behaviour. I still need to check how the lost pass handles entries whose parent is the root record or another entry in the list. Without the walk, those parents are never marked as visited, and I probably want them to nest under each other rather than all land flat.

Alongside this, the scan controller registry gains a setter that swaps only the NTFS factory, mirroring the existing `SetFatControllerFactory`. Tests need it to plug in a fake NTFS controller and leave FAT alone.

Tests should pin down the following:
- `MakeNtfsRecordEntry` returns false for a metafile, for a record with a non-zero base reference, and for an invalid record, and in each case leaves the entry unchanged.
- With a null run list it produces an entry with no extension list.
- The parent comes from the second file name when that is at least the root record, otherwise from the first, and falls back to `parentRef` only when neither qualifies.
- On the tree side, `walkFromRoot` false leaves nothing attached through the root walk, and the default still yields the same tree as before for a normal MFT scan.